The key codes used by the game, its platform layer and the tests are named in several different ways. The browser layer writes the arrow, Z and X codes as bare numbers and keeps its own private count of SDL 1.2 key codes. The end-to-end cycle test defines its own local value for X. The simulator's bit-flag enum reuses KEY_Z, KEY_X and the arrow names with different meanings. I want one shared, SDL-free set of names for the SDL 1.2 key codes that everything, the tests included, refers to, with no clashing meanings. Game behaviour and test expectations must not change.

The cycle test drives whole games by handing frames of held key codes to push and frame. It names the keys KEY_Z, KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN, which it picks up from elsewhere, probably a shared test or game header. It also declares its own constexpr KEY_X = 120 in an anonymous namespace, which suggests the shared set never had X. The browser layer does the same thing its own way. It lists the touch and gamepad keys as the literals 273, 274, 275, 276, 122 and 120, and it sizes its key arrays with a private SDL12_KEY_COUNT of 323. Meanwhile the simulator's SimKey enum uses the same spellings, KEY_Z through KEY_RIGHT, as one-bit flags. So KEY_Z means 122 in one place and 1 in another. That only works while the two never meet in one translation unit.

The cause is that no single header owns the SDL 1.2 key codes. Game code must not include SDL. On top of that, the browser's SDL headers give the SDLK_ names values different from the SDL 1.2 codes that the keyboard snapshot is indexed by. So taking SDLK_ values directly is not an option: on the web build they would index the wrong slots. The codes have to be written out once, as plain integers, in a header that game code, the platform layer and the tools can all include.

I'll add that header with a PLIX_ prefix. It holds the snapshot size (323, SDLK_LAST) and the codes the project actually names: escape, X, Z, the four arrows, and the function keys it uses. I'll use the prefix rather than keeping the bare KEY_ names because of the clash with SimKey, and because KEY_ is a common enough spelling that it could collide with other headers. I'll also rename the simulator's flags to SIM_KEY_ and write their values as shifts. That way the bit layout reads as bits and can never be confused with a key code.

In this test, every KEY_ reference becomes its PLIX_KEY_ counterpart, and the local X constant goes away because the shared header now has X. The values are identical: X stays 120, and the arrows and Z match what the web layer already hard-coded. So the recorded expectations should hold unchanged. Those are the end roll finishing at frame 42, the music call sequences, and the game-over restart only on Z. One line gets longer with the prefix and needs rewrapping. That is purely cosmetic.

Other places follow the same rename. The play tests' step and moveWith calls and the whole-game test's setKey calls switch to the new names. The browser layer drops SDL12_KEY_COUNT and its literal table in favour of the shared constants. Anything else that named the old KEY_ codes, including the header they came from, still needs a look so that no stale definition is left behind.

There is no new behaviour to test. The existing suites are the check. The cycle test has to pass with its numbers untouched, which shows that the renamed codes land on the same snapshot slots. The simulator's recorded traces must still decode the same way under the SIM_KEY_ names. The web build should compile with the shared count and index exactly the 323 slots it did before.